A sprite drawn on its own while a camera is pushed can land on different pixels at its edges than the same sprite drawn inside a batch under that camera, so scenes mixing the two show seams and jitter. Switching to or from a texture render target also leaves cameras pushed that no longer match the reset view. Separately, windows should be able to take an icon from an image file through LFWindow::setIcon. That icon must be rejected, with a reason, for the same oversized or truncated image claims that a texture would be rejected for.

Today _LFDrawQuad has two paths. If _LFBatchOpen() is true, it builds four corners placed as drawingPosition would and hands them to _LFBatchHoldQuad. Otherwise it binds the texture and draws immediately through the fixed-function matrices. Under a camera, the immediate path multiplies the camera's matrix by drawingPosition's transform. That rounds differently from the batch's own corner placement, so edges can fall on other pixels. Matching the two rounding schemes by hand would be fragile. The simplest consistent fix is to send a sprite that is drawn alone under a camera through the batch path too. It becomes a batch of one: if no batch is open, I open one with LFBeginBatch, hold the quad, and close it with LFEndBatch. That way batched and lone sprites under a camera share one placement. I need to check that _LFCameraPushed is the right test and that a one-quad batch carries no other side effects, such as a blend mode or texture binding that differs from the direct path.

Render targets need attention too. LFTexture::setRenderContext loads an identity modelview before pushing its own matrix, and unsetRenderContext pops the modelview. In both places any camera pushed before the switch no longer describes the matrices, so I drop the cameras with _LFDropCameras right after the identity load and right after the pop. The window's mode update should drop them as well, probably for the same reason. It is worth confirming what dropping means for a caller that later tries to pop a camera it pushed before the switch.

For the icon, _LFCheckImageClaims already chooses the decoder the way IMG_Load does: by the file's magic, or for TGA by the extension. It also rejects claims larger than the file or larger than a texture can hold. Rather than duplicating that logic, I remove its static linkage and declare it in the texture's private header, so the window code can call it before IMG_LoadTyped_RW.

Tests should pin these down. A lone sprite under a camera should match, pixel for pixel and including at the edges, the same sprite drawn inside an explicit batch. A lone sprite drawn while a batch is already open should still join that batch and not close it. Entering or leaving a texture render context should leave no camera pushed. An icon file whose claims exceed its size should make setIcon return 0 with a reason in LFError().